Windows and dialogs can be placed or sized partly off the screen. A saved position from a larger or since-removed monitor, or a window larger than the display, can end up unreachable. Every window should open wholly on a screen, so its edges, title bar and buttons can always be reached.

Right now the `cadre` namespace offers `placer`, which puts the frame's outer corner at a point, and `poser`, which puts the frame at a rectangle and limits only its height to what the screen leaves below the top. Nothing brings the frame back horizontally, and nothing stops it starting off-screen. The `Recalage` object in the implementation re-applies the place once the window manager has drawn the real margins. It builds the wanted rectangle from `m_coin` and the asked size and never looks at screens. I will add `dans_l_ecran`. It picks the screen whose available geometry shares the largest area with the rectangle, or the nearest one by the rectangle's centre when none overlaps. It first bounds the size to that area and then clamps the position inside it. With no screen known, it returns the rectangle unchanged.

I will add `placer_dans_l_ecran` and `poser_dans_l_ecran` alongside the existing calls, and change `poser` so that it also keeps the frame wholly on the screen. `Recalage` gets a flag so that its retries clamp as well, using the margins that were really drawn and not the earlier estimate. Callers that restore saved positions probably need to move to the new calls, and each one still needs a look. A test should set a frame partly off the screen, and another larger than the screen, then check that the frame the window manager draws lies inside the available geometry.